The decode tool's periodic target listings (--targets-every) do not read TAG-block receive times the way replay does. A receive time with a fraction, such as c:1418169600.25, is not accepted, so such a log gets no periodic listings and disagrees with what replay shows for the same file. The tool should read c: times exactly as replay reads them: whole seconds, fractional seconds, and milliseconds alike. Listings after a long gap should still land on a consistent schedule. The own-ship motion given with --own should also be covered, so that CPA and TCPA can be trusted.

The decode tool's tagTimeMs scans a leading TAG block for its c: field by hand. It parses the value with std::from_chars into an integer. It returns -1 unless the parse consumes the whole field and the value is non-negative. Values above 100000000000 count as milliseconds, and anything smaller is multiplied by 1000. A fraction such as "1418169600.25" stops from_chars at the dot, so the whole line counts as untimed. Replay has its own TAG-block reader, so the two disagree about the same log.

I will not teach the hand-written scanner about fractions. That would grow a second parser next to replay's and leave the two free to drift apart again. Instead I'll have tagTimeMs call nmeaz::parseTagBlock from nmea/tag_block.h. It returns -1 when nothing parses or the block has no time, and otherwise returns tag.timeMs. One reader then decides what a receive time means, for both replay and the periodic listings.

That switch affects the existing tests. The old test built tags as "\c:<time>*00\" with a dummy checksum, which the loose scanner never checked. The shared parser probably validates the checksum, so those tags would stop parsing. I need a real XOR checksum in the test. I'll add withChecksum and a timeTag helper and use them in the existing tagging loop, so the old test keeps exercising timed lines.

For new tests I want logs with controlled times and a known target. Hand-pasting encoded payloads is fragile, so I'll build a class A message 1 bit by bit. The fields are MMSI, SOG in tenths, longitude and latitude in 1/600000 degree masked to their widths, and COG in tenths, with heading 511 meaning unavailable. The bits are armored into six-bit characters and wrapped as a checksummed !AIVDM sentence.

The data-driven listing test writes one report per TAG time and runs decode with --targets-every 10, then compares the listed time values. It has three rows:
- Fractional times from 1418169600.25 to 1418169612 expect listings at 1418169605 and 1418169612.
- Millisecond times 1418169600000, 1418169611000 and 1418169612000 expect 1418169600 and 1418169612. The millisecond threshold must survive the move to the shared parser.
- A gap of several intervals, 600, 645, 648, 661, expects 600, 648 and 661. A long silence gives one listing, not a burst, and the next listing follows on the same grid.

These expected lists are the contract. If the grid logic disagrees with them, that logic needs a look, not the test.

The own-ship test places a target 3 NM north at 59.05 N, heading south at 10 kn. Own ship sits at 59 N 10 E and is given with --own in four forms:
- "59,10" is stationary by default.
- "59,10,0,0" is stationary, given explicitly.
- "59,10,10,0" is 10 kn north, closing at 20 kn.
- "59,10,5,180" is 5 kn south, closing at 5 kn.

The expected TCPA is 18, 9 and 36 minutes, with CPA 0 in every case. The test requires exit code 0 and exactly one target. It also checks that range rounds to 3.00 NM, that CPA is within 0.01, and that TCPA is within 0.15. That tolerance absorbs the 1/600000-degree quantisation and any small geometric difference.